The event delivery benchmark no longer matches how the receiver works. Missed events are now sent again and handed over as ordinary events, and each event header is larger. The benchmark should count only events actually handed over, and its header size should match the current frame, so its figures stay meaningful.

Today the consumer thread in Delivery counts a Lost notice as `notice.count` events and every other notice as one. That made sense when dropped events were only reported. Now the receiver asks its server for the events it missed and hands them over in position order as Event notices. So a delivered event is one Event notice, and the per-type Lost notice with a count probably no longer exists in that form. Counting every non-Lost notice as one is also wrong, because connection notices, Resync or Restarted would each add a phantom event. I'll add 1 only for `Kind::Event` and 0 for everything else. If a real loss happens (Resync), the benchmark then shows it rather than hiding it.

The header now carries more than before: user, position and probably the previous position. So `kHeaderBytes` goes from 28 to 52. I still need to check that 52 matches the encoded header exactly, and where the constant feeds the byte accounting. A run should show `taken` reaching the published total with only Event notices counted.